When an output file is a relative symbolic link, writing through it from a different working folder must update the file the link names beside itself. Nothing should appear in the working folder, and the link must stay a link.

Today the tests of write_whole_file only run with the link and the working folder the same. A relative link target such as "y.rom" read back from the link is a path relative to the link's own folder. If the code probably uses that target as it stands, the temporary file and the final rename would land in the current working folder. y.rom would then appear there and the real target would stay untouched. I still need to check how write_whole_file follows links. The fix should join a relative target onto the link's parent path. Making the path absolute against the working folder is the wrong choice. Canonicalising is also a poor fit, because it can fail when the target does not exist yet.

The test creates x.rom pointing to y.rom in one TempDir and moves the working folder into a second TempDir with ScopedCwd. It skips where symlinks cannot be made. The write goes through the full path of x.rom as binary and must report no error. After the write, the first folder must hold exactly x.rom and y.rom, y.rom must read "new\n", and the second folder must stay empty. An empty second folder shows that no stray temporary file or target was left in the working folder.